The item-data role constant in the PLT device tree widget has a generic name that probably clashes with, or is easily confused with, a same-named role constant elsewhere in the project. Give it a name specific to PLT device records so the tree code stays unambiguous.

The PltDeviceTreeWidget source defines a file-level constexpr role set to Qt::UserRole. AddDevice uses it to store each device's serialized record with PltToBytes on the item. RecordOf uses it to read the record back through PltFromBytes. The name kRecordRole is very generic. Other tree or list widgets in the project probably define a constant with the same name for their own records. If those sources end up in one translation unit, or a shared header brings in the name, the definitions collide. Even without a build error, a reader cannot tell which record type the role belongs to.

I will rename it to kPltRecordRole and leave the value at Qt::UserRole. I am not moving it to a different role number, because existing items would stop matching and nothing else needs to change. The constant is used in exactly two places, setData in AddDevice and data in RecordOf, and both need the same rename. Any other references to the old name in this file still need a look.

Behaviour should stay identical. A check that adds a device and reads back an equal _stPltDeviceRecord through RecordOf would pin down that the round trip still works.